Every caller that moves a file to or from the box through the FTP client has to pass a transfer type, and every caller passes binary. The logo code and the channel list code each keep their own private constant, with its own comment about ASCII breaking files on servers that convert line ends. That choice is repeated everywhere and could be got wrong by the next caller. Every transfer should simply be binary. Callers should no longer choose or mention a mode. The client's methods should also follow the project's usual lower-case naming.

Right now the logo transfers declare a local `Type` set to `FtpClient::Binary` and pass it into `GetFile` and `uploadChecked`. The channel list rows do the same thing in their own file. `backUpBeforeUpload` takes a `transferType` and hands it on to `GetData`. `restoreBackup` passes `FtpClient::Binary` inline. None of these callers ever uses a different value, and the comments show that ASCII would damage logos and channel lists. A mode argument that only has one correct value is a trap. The real decision belongs inside the client.

I'm dropping the type parameter from the client's `getFile`/`getData` and from `uploadChecked` and `backUpBeforeUpload`, and the client will always transfer in binary. I considered a default argument instead, but that still leaves the parameter open for someone to pass ASCII, and the existing call sites would still carry dead noise. I'm also moving the client's entry points to lower case at the same time: `connect`, `disconnect`, `getFile`, `getData`, `host`. Each caller is being touched anyway, so renaming in one pass means fewer churned lines than doing it later. The two local `Type` constants and their comments go away. Their reasoning now belongs at the binary choice inside the client, so I'll check that a comment there says why.

Every caller of these signatures has to follow. That covers the writers test, the upload and backup benchmarks, and the failure-reason tests. The failure-reason tests can now take an `FtpClient &` instead of `CurlFtpClient &`, and they pass a `DataConnections` value through `connect`. The size limits stay exactly where they are: `LcdMaxBytes`, `FbMaxBytes`, `ChannelListMaxBytes` and `BackupMaxBytes`. I still need to look through the rest of the project for other callers of the old capitalised names. A test should pin down that bytes containing CR and LF come back unchanged on a round trip through upload and download. That matters most against a server that would convert line ends in ASCII mode, because nothing at the call site guards this any more.